When the chosen device stops answering and the connection's tries run out, it stays Failed until someone presses Refresh or picks it again. A device that only drops an answer now and then is given up on for good. A device that answered the scan that listed it should be tried again on its own after a pause, for as long as it stays chosen. The same should happen when the link was busy at retry time.

Today a silent connect result closes the serial port and calls Fail, which sets Failed and nothing more. The only automatic re-try is the short retry timer, limited to kRetries tries at kRetryDelayMs apart. Once those are spent nothing brings the choice back. RetryConnection also calls Fail when the link owner is busy, so a worker holding the link briefly ends the series too. A simple fix would be to raise kRetries, but that keeps hammering the device. I would rather start a fresh series after a longer pause, kPauseBeforeTryingAgainMs.

I add a second single-shot timer in ConnectionState and a FailAndTryAgainLater(port) that sets Failed, remembers the port and starts that timer. When it fires it resets mRetries and emits RetryDue, so RetryConnection does its usual checks: the port is still the current choice, no update is running, and the engine is not connected. Set stops the pause timer on every transition, so it can run only while Failed; a scan or another choice cancels it. Set runs before the timer is started, so the Fail path's own transition does not cancel it. Only the silent case and a busy link get the pause. Other failures keep plain Fail. Tests should show that a silent device is connected again with no Refresh once it answers. They should also show that a device losing one answer in five at random is never given up on over minutes.